When a folder is saved, the store's own configuration items also end up in the output as if they were mail. These are items of class IPM.Configuration or below it: views, rules, category lists. Deep mode carves them like any message. Separately, mail whose body could not be recovered is saved with no sign that anything is missing. Deep mode cannot reach bodies kept outside the item's heap.

Configuration items should be left out and counted. Mail saved without a body should be counted. Both counts should appear in the end-of-save summary and in the command-line save line as bodiless= and system=. Without this, users cannot tell whether the output is complete.

Today `CSaveRun::Prepare` reads each item and may drop it as outside the date range. Otherwise it encodes the item and marks the prepared entry ready. `SaveFolderItems` then walks the prepared entries in order. It bumps `cOutsideRange`, `cSaved` or `cFailed`, and `EndText` turns those counts into the summary sentence. Nothing looks at the message class, so an IPM.Configuration.CategoryList item is written out as an .eml, .msg or mbox entry like any mail. Nothing checks whether a saved mail actually had text.

For the configuration items, I check right after `ReadSaveItem` succeeds and before the date test. A configuration item should count as system no matter its time, and that keeps it out of `cOutsideRange`. I mark the entry with a `bSystem` flag and return early so it is never encoded. On the publishing side, `SaveFolderItems` bumps `m_res.cSystemItems` before the outside-range check. The class test goes into `IsSystemItem`. It uses a case-insensitive prefix match on "ipm.configuration" that accepts the exact class or a dot after it, so "IPM.ConfigurationX" is not caught. Filtering in the caller, rather than teaching the encoder to refuse, keeps the encoders ignorant of store housekeeping.

For bodiless mail, the check is `IsMailWithoutBody`. It treats a body as present when the plain text has a non-zero first character, the HTML has a non-zero first byte, or compressed RTF exists at all. In the Unicode case, the plain-text check looks at the first two bytes. Contacts, appointments and distribution lists keep their content in fields, so they never count. I compute this in `Prepare` only once the item is ready and its extension is .eml or .msg. That is the encoder's extension, so I need to check what it reports in mbox mode, since the test expects the counts in every format. Counting happens only after the item is actually published and `cSaved` goes up. That way a failed write is never counted as bodiless.

The mbox path needs care. When the mbox file of a folder cannot be written, the code moves `cFolderSaved` from saved to failed. The bodiless count is a subset of saved, so I keep a per-folder `cFolderWithoutBody` and subtract it there too. Otherwise the summary could say more items are without a body than were saved.

`EndText` gets ", N of them without a body" after the saved/failed counts and any count of attachments not saved, because it qualifies them. It gets ", N system item(s) (IPM.Configuration) left out" after the outside-range part, with the singular handled. `SaveResult` gains the two fields. The command-line save line appends bodiless= and system=, and its header comment needs updating to match.

The test should build a folder containing:
- a plain mail,
- an HTML-only mail,
- an RTF-only mail,
- an empty mail,
- two configuration items with different letter case,
- a look-alike class,
- a contact.

For each format it should check saved=6, failed=0, bodiless=2 (the empty mail and the look-alike), and system=2. It should also check the exact start of the end text, and that no output file contains the configuration items' subjects.